Comparing two 24-bit images currently copies every row through two buffers even when nothing needs to look at each row, which is slower than it has to be. Plain comparisons should read the files directly, in place, without extra copying. A file that shrinks while it is being compared must still be reported as a read error and never crash the program.

Right now CompareFiles opens and checks both files, refuses anything that is not 24 bits per pixel, and then streams the rows of the shared area through two cache-sized buffers, so memory stays flat however large the images are. Every row is copied, though, even when no visitor needs to see rows one at a time. When there is no visitor I want to map both files and compare the pixels in place. The catch is that a mapped file that is truncated mid-read raises SIGBUS instead of a short read. So I run the pass under RunCatchingSigbus from sigbus_guard.h and turn that case into kReadError.

The buffered path stays in two cases: when a visitor is supplied, and when a file cannot be mapped. The header comment has to state all of this. It also has to say that allocated memory still does not grow with the image size, which remains true because mapping allocates no buffers of its own. The doc for MAE probably needs the same note about its SIGBUS handling, including the hazard when another thread swaps the handler during a call. Tests should check three things. A file truncated during a mapped comparison should give kReadError. A run with a visitor, or on an unmappable file, should give exactly the same results as before. Mismatched dimensions should still compare only the first min(height) rows and min(width) pixels.